When the thumbnail directory names a thumbnail whose offset and length fall outside the EXIF bytes, the reader drops it without a word. A user cannot tell that from having no thumbnail. The reader should say the thumbnail lies outside the data. Empty thumbnails should still give nothing.

Today ParseTiffIfds adds the "{}" blob only when the length is above zero, the offset is within size, and the length fits in size minus the offset. Anything else is skipped. So a length one byte past the end, or 0xFFFFFFFF, looks the same as having no thumbnail. I will keep the len > 0 guard so an empty thumbnail still lists nothing. I will split the bounds check: when the bounds fail, "{}" becomes an Lpstr reading "(outside the EXIF data)". I am not dropping or truncating the data, because telling the user is the point.

This test loops over lengths 7, 0 and 0xFFFFFFFF. It should now expect that text for 7 and 0xFFFFFFFF, and still no "{}" for 0. The ushort=514 entry should stay present in every case. The editor-mirroring helper also needs to skip "/{}" paths, since the thumbnail's data goes with its directory rather than being a removable entry.